A replay of a painting's journal drops every automatic painting whenever it isn't at the painting's own size and whole. At any other scale or in tiles, the replay leaves a note and skips it. The time-lapse export replays at a different size, so any painting that used automatic painting comes out wrong in the video and in the finished image. Automatic paintings should replay at any scale and in tiles, looking as they did when painted, scaled. It should also be possible to leave individual automatic paintings out, and to watch their strokes come in.

Today, when Replayer::extension decodes an automatic-painting event, it first checks `m_scale != 1.0 || m_tile != m_full`. If either holds, it notes "replayed at the painting's own size only" and returns. Otherwise it calls PaintAutomatically on the replay's canvas. The cause is that the planner works in the painting's own pixels: it reads the photo and the canvas as they stand and decides strokes from them. Running it on a scaled or tiled canvas would plan different strokes, not the same strokes bigger. So the honest fallback has been to skip, and the time-lapse, which replays at a long-side scale, loses every automatic painting.

The fix I want is to separate planning from laying. Plans are always made at the painting's own size, whole, with nothing left out, because that is what the screen saw. Laying is then done through a BrushTool given the replay's length scale and tile, the same way hand strokes are scaled.

To get the plans, I reuse the replayer itself. A collecting mode replays the journal as painted, with default ReplayOptions. It keeps each automatic painting's plan in a vector and stops the event loop once it holds as many as CountAutoPaintings reports. AutoPaintPlans wraps that run behind a mutex and does it once. This lets the time-lapse share one instance between its two replays, and tiles could share it too. Plans made before a damaged event stay usable, and an index past them gives null.

Another option would be to record the strokes in the journal. But the journal deliberately keeps only the run, so replanning is the cheaper change.

The exact path must stay exact. If the replay is at scale 1, whole, with nothing left out and no stroke callback, I still call PaintAutomatically directly, optionally capturing its plan when collecting. The existing test relies on the splatter medium scattering alike in both runs. When it is as painted but a stroke callback is wanted, I plan on the canvas itself with PlanAutoPainting and lay that plan, so progress can be reported. Otherwise I ask the shared plans by index.

There are a few edge cases. A plan whose settings differ from the event's is treated as a failure, as is a null plan, and both leave a note. A painting with no photo notes that it has none. For `leaveOutAutoPaintings`, a left-out painting still gets BeginAutoPainting. I believe that keeps the canvas layers where the painting would have left them, so later hand strokes land the same; that needs a check. Each laying goes through a fresh brush, since the screen's run kept the hand brush's settings apart. The callback gets a fraction of the plan's work, clamped to 1, and a final 1.0. Returning false stops the replay. The counter of automatic paintings advances for every decoded event, left out or not, so indices line up with the collected plans.

Elsewhere, PaintAutomatically moves out of its current file, probably to an AutoPaintPlan unit that also exposes planning and LayAutoPaintPlan. Its callers gain an optional plan out-parameter. ReplayOptions needs `autoPaintPlans`, `leaveOutAutoPaintings` and `onAutoPaintStroke`. The time-lapse gives automatic paintings their own frames.

The test should paint one stopped run and one unanimated run between hand strokes. It should check that strokeCount still excludes the runs' strokes and that CountAutoPaintings is 2. Then it should check that the replay at own size matches the screen exactly. Finally, at twice the size, in one piece and in tiles, it should compare against a halved image within a tolerance.